Cache and custom proxy folders can be relative paths, and the default cache folder falls back to a relative path when no home folder is known. Those folders then follow the process's working folder. Folders the agent writes into should always resolve to the same place, including folders in settings stored earlier.

Today default_cache_directory returns the user cache dir joined with the app identifier when it exists. Otherwise it returns the relative path .cache/com.vantaclip.proxy. The settings save path does not check the cache directory or the custom proxy folder at all, so ".", "sub" or "~/proxies" get stored as they are. Loading settings likewise passes any stored relative folder straight through. I'll add a fallback to the user data folder joined with the app identifier and "cache" before the relative one, which then only applies when the app can't start anyway.

On save, I'll treat an empty cache folder as the default and otherwise reject a relative one with "Cache directory is not an absolute path: …" as invalid_argument. I'll do the same for a non-empty custom folder and store nothing. Rejecting stored values on load would leave the user stuck, so loading should settle them instead: swap in the default cache folder, unset a relative custom folder, and log each change at warn. Tests should cover the rejected inputs, the unchanged stored record, empty-value handling and load-time settling.